The Bolva controller still lets a caller change or stream the channel tree while that caller holds the receiver lock. The caller might be a handler of a Tarvo, TarvoFlex, Nesk or Sedra channel, or a host that has taken the lock for a read. Adding or removing channels, and loading or saving the controller or its children through a stream, all go ahead in that state. The documented contract is different: every call that changes the tree, and the streams, must be refused at once with the receiver-lock EQoError and change nothing. The controller should follow that contract, as the channels and objects are meant to.

Right now the TQoBolvaController methods AddChannel, RemoveChannel and RemoveChannelByID go straight to work. AddChannel checks the ID and pushes into FItems. RemoveChannel searches FItems. The controller also inherits its stream methods (LoadFromStream, SaveToStream, LoadChildItemsFromStream, SaveChildItemsToStream) unchanged from TQoObject. None of these checks whether the caller holds the receiver lock. A handler running under that lock could therefore mutate or serialise the tree, which is exactly what the family's header comment says must be refused.

The fix is to call BolvaRefuseUnderReceiverLock first thing in each of these entry points, before any validation or mutation, so that a refused call changes nothing. The streams have no override on the controller, so I need to add override declarations in the header and give each one a thin body: the guard, then a delegation to the TQoObject base. The guard could instead go in a shared base, but TQoObject is used by other families that carry their own guard (the IP objects use IPRefuseUnderReceiverLock). For that reason it belongs at the Bolva level. RemoveChannelByID could rely on RemoveChannel's guard. I still guard it directly so the refusal happens before GetChannelByID runs and does not depend on that inner call. The double check on the normal path should be harmless. GetChannelByIndex, GetChannelByID and ChannelCount are getters and stay allowed under the lock, as the header comment says. The channel and object classes get the same treatment for their streams, adds, removes, SetActive, Pump and SetDeviceID.

Tests should take the receiver lock, then call each guarded controller method and expect the EQoError. After each refusal the channel count and the contents of the stream should be unchanged. The same calls made without the lock should still work, and getters made under the lock should still succeed.